Format characters that print nothing of their own, such as the zero-width joiner, the variation selectors, the invisible math operators and the emoji tag characters, currently show up as "[U+…]" placeholders. Emoji sequences then fill cells with noise. They should print as nothing and take no width.

Today `PrintedForm` decodes a character, lets `CanonicalComposition::Compose` fold in any marks, and then treats anything at or above 0x80 that `IsTypesetCharacter` rejects as a placeholder. U+200D, U+FE0F and the rest fall into that case. So an emoji followed by a variation selector prints two placeholders, and a joined emoji sequence prints a "[U+200D]" between its parts. I want a small range table of these characters, checked right after composition and before the control and placeholder test. For a match, the printed text becomes an empty view and `i` stays past the character, so it is consumed. I won't add them to the typeset set, because that would try to print them as glyphs; they should be dropped, not shown.

The empty form has to be respected downstream. The escaper's `Character` should write nothing for empty text, and the unit measurement should give width 0 for it. Otherwise the table layout and the escaper disagree. The header comment describing the printed forms needs a line for these characters too. Tests should pin these cases: "a", ZWJ, "b" prints and measures as "ab"; an emoji with FE0F yields a single placeholder; a tag sequence after a flag emoji disappears entirely.